When a quote source says it doesn't know a symbol, or gives no usable price, the message names only the portfolio's symbol. It hides what was actually sent: a suffixed form like "ZAF.DE" or the user's own per-source symbol. That makes such failures hard to diagnose. Messages should name what was asked for beside the portfolio symbol whenever the two differ.

The classic service's server failure shows only its bare reason phrase, such as "Service Unavailable." It should keep that phrase first, then add which source answered, the HTTP status, and what to try.

Today AllUnknown flattens a request into portfolio symbols and passes each one straight to QuoteSourceUnknownSymbol. AddQuote's unknown and no-usable-price messages do the same. So the service symbol actually sent, the planned ServiceSymbol, is lost from the text. I want message helpers in this messages header for both cases. OwnSymbolAskedFor gives "NOPE, the own symbol of GLX" for a user-set symbol. SymbolAskedAs gives "ZAF.DE, asked for ZAF" when the source's own mapping changed it. In the reader, a small helper picks one of the three forms. Equal means just the symbol. If the value equals what ServiceSymbol(source, symbol) would give, it was derived. Anything else must be the user's own. Composing the symbol first and feeding it into the existing QuoteSourceUnknownSymbol keeps one sentence shape instead of doubling every message. AllUnknown then has to loop over planned symbols rather than the flat list.

For the classic service I add ClassicQuoteSourceServerError, which puts the reason phrase first, then the status, source and the quote-sources window hint. The download caller probably still needs switching to it. Tests should cover a suffixed source with an own symbol, a suffixed symbol and an already-suffixed one ("SAP.DE" stays bare). Existing protocol and session expectations need updating, and the download test should expect the 503 text.